Opening a very large colour list, one of hundreds of megabytes, is slow and uses far more memory than it should. Today each line is held as its own string. The whole file is read, hashed and checked before it shows. Large lists should open quickly and stay cheap to hold. They must still be accepted or rejected exactly as now, and they must still report a missing file the same way.

Today the loading code feeds a file through the ordinary text loader, and PutFirstEntryFirst works on a std::vector<std::string>. The unit now keeps its current list as a platform::LargeTextDocument whose lines are a platform::TextLines of string_views, and the row owner hands out TextLines too. So the colour-list helpers need forms that take these types. I am adding LoadLargeColorList. It calls platform::loadLargeTextFile and then applies the same rules as LoadColorList. A missing file gives Missing with no error text. Otherwise the read's error text is carried over. The list is accepted only if the read is ok, the document has lines, and the first line passes IsColorListLine. On a rejection I clear the document so no half-loaded list lingers. The stamp is kept only when the list is accepted.

I am also adding a TextLines overload of PutFirstEntryFirst. It finds the first line that is a colour-list entry and uses lines.move(from, 0) rather than a vector rotate. It returns the old index, or nullopt when no line qualifies. IsColorListLine takes a std::string, so each view gets copied. That cost only hits the lines scanned, which is acceptable for now. The vector overload stays for other callers. Tests should pin down that Missing, NotAColorList (an empty file or a bad first line, with the document cleared) and Opened with the stamp all match the old loader. They should also check the moved index and order for PutFirstEntryFirst.